The process-wide injection points, such as the debug-setting source, clock, beep handler, printer hooks and INI factory, are set silently. Nobody can tell which ones were installed, or whether one was installed empty. We want every setter to report its installation so that wiring mistakes can be diagnosed.

Today SetDebugSettingSource just moves the std::function into the static held by debugSource(). DebugSettingOn later reads that static. If a caller passes an empty function, or never calls the setter, nothing is recorded, and the fallback behaviour hides the mistake. The same pattern repeats across many setters: SetBeepHandler, setClock, SetColorDepthSource, SetComPortDeviceSource and others. I want one shared recording point in the platform layer, not a log line per setter. That keeps the reports uniform and keeps each setter to a single call. The argument should be a stable name plus whether the installed value is non-empty. For raw pointers that is a null check. For SetValueTextConversions it is both functions being set.

The note has to happen before the move. Otherwise static_cast<bool>(source) would test a moved-from object.

Every setter needs the hooks header included. The names are passed as string literals, so they must match the function names. The base and printing layers depend on the platform layer, which is probably acceptable here but still needs a check.

Tests should pin down two things: installing a non-empty function is recorded as present, and resetting it with an empty function is recorded as absent.